Sending a large worksheet as an insert request is wasteful. Today the whole document has to exist as one text before it is encoded and form-escaped into yet another copy, so a big sheet is held in memory several times over. The time-out setting also accepts nonsense such as two billion seconds, or a fraction that rounds down to zero. A worksheet should be sent without building the full document text first. The time-out should be limited to a sensible range of whole seconds, with a clear refusal otherwise. Plain zero should keep meaning "no silence limit".

Right now InsertRequest is a flat mirror of the old transfer component's settings: protocol codes, an access type, proxy, credentials, the time-out, the body and the headers, all applied to the component in order. sendInsert only takes a document as text. formEncode returns a fresh QByteArray, so a caller encodes the whole document into the character set and then escapes it into another buffer. For a worksheet, the XML text has to be composed in full before any of that starts. requestTimeoutSeconds accepts any non-negative value that fits a 32-bit integer once rounded in single precision.

The transfer side now takes a single TransferRequest describing one POST. So I am reducing InsertRequest to a refusal plus that struct and dropping the component's int constants from the transfer header. For memory, I am replacing formEncode with appendFormEncoded, which writes into a caller's buffer. I am also adding a buildInsertRequest overload that takes an xls::SheetTable, so the document is fed in pieces that each end at a line end. Each piece is converted to the charset and escaped straight onto the body. One build routine serves both overloads, and the text overload just hands over its document. A second sendInsert that takes an already built request lets the caller build from a table and send without a text detour.

The time-out rule becomes 1 to 999 seconds after rounding ties to even, or 0 only when the text is exactly zero. So "0.4" and "999.5" are refused and "999.4" gives 999. invalidTimeoutText gives that refusal its own wording. The refusal order matters: a blank url comes first, then the time-out, then an unknown charset. A table name the charset cannot represent is reported only after the document pieces encode cleanly. Tests should pin the time-out boundaries, the overall limit that follows from each value, and that a refused request carries an empty body. They should also parse the body back with QUrlQuery to check command, tabName and xmlText. Callers of formEncode and of the old request fields still need updating.